The host's process command handles only one input and one output file. To clean a folder of recordings I have to run it once per file. I also cannot keep what the plug-in removed as a separate file, choose the output format, or save the plug-in's state after a run. Noise can only be learned from a separate noise file, not from quiet stretches of the recording itself. And info cannot tell me how much CPU the plug-in costs at a given sample rate. I want all of these from the command line.

Today the command-line header holds a single inputPath that serves both process and levels, and one outputPath shared by process, save-state and demo-signal. PluginSettings can learn noise only from noisePath with an optional noiseSeconds. Nothing describes several inputs, an output folder, a delta target, an output type, a state to save after processing, or a CPU report. I need to extend the structures the parser fills. inputPath stays for levels, and process moves to an inputPaths vector. outputPath remains for the single-input case, and a new outputFolder is used in batch mode. I'm also adding deltaPath (a file, or a folder when --out-dir is given), fileType, saveStatePath, a cpuReport flag and cpuRate, which defaults to 48000.

Noise learned from the input itself needs a small value type holding a start and an end in seconds. It goes into PluginSettings as a vector, because several --noise-from options can be given, and its parser is declared beside parseCurve. The comment says a negative end means the end of the recording, but the parser itself insists on a number for END greater than START, with START not below zero. It refuses a missing colon, a non-number (including an empty one after the colon), an END equal to or before START, and a negative START.

Tests should check that a process command with --out-dir fills inputPaths and leaves outputPath empty. They should check that repeated --noise-from options keep their order and values, and that bad sections produce an error mentioning START:END. --noise-from with --learn-noise must be refused. So must --save-state with --noise-from over more than one input, since each input learns its own profile. Finally, --cpu should be accepted only for info, --rate should reject a value such as 100, and the existing test must switch from inputPath to inputPaths.